The TSV output of the conjugation command (one line per cell: infinitive, tense, person, form) does not always give the forms that the mood and global displays show for the same verb and sentence form. It is built from a separate table that also carries placeholder text for tenses or forms a verb lacks, and these lines are filtered out by comparing strings. The TSV should give exactly the forms the displays show, for affirmative, negative, interrogative and interro-negative forms. It should leave out anything a verb does not have, so scripts and tests can rely on it.

Today, ConjuguerUn runs ConjuguerDemande and then always fills the static copie table through TDataCnj with data.Construire(options.Forme). It then hands that table to either EcrireTsv or EcrireTexte. EcrireTsv walks every tense and person, skips empty cells, and skips cells equal to rsmessnotemps or rsmessnoforme via EstMarque. So the TSV is whatever the display table holds, minus two known placeholder strings. That is fragile: any other marker, or any difference between that table's cells and what the mood and global views print, leaks straight into the TSV.

I want the TSV to come from the same sources the displays use. That means starting from TableConjugaison for the current verb. For a non-affirmative form, it means building the sentence with FormeDePhrase, passing the verb, cell, person, tense, VoixCourante and the verb's elision. For interrogative and interro-negative forms, whole tenses where AdmetInterrogation is false are skipped, instead of emitting and then filtering a "no such tense" mark. With that, EstMarque and its string comparisons go away. The TSV branch in ConjuguerUn also returns before TDataCnj is built, since it no longer needs copie. I still need to check that FormeDePhrase and AdmetInterrogation come from FormesPhrase.h and match what the displays call, so the include has to go in.

The printed form should be compacted the way the displays present it, so I write it through CompacterFormeVers straight into the output buffer. For that, TSortie gets Reserver, which flushes if the requested room does not fit and returns a pointer into the buffer. It also gets Avancer, to commit the bytes written. I reserve texte.size() + 1. I must confirm that CompacterFormeVers never writes more than that and returns the length it wrote. Reserver only works when n is at most the buffer size, so a very long interrogative phrase must still fit. I should check the longest sentence forms against the size of tampon_.

Other edge cases: the affirmative path writes the cell itself, with no phrase built, so phrase is only filled when forme is not fAffirmative. ElisionDuVerbe is computed once per verb, outside the loops. Empty cells are still skipped, which covers persons a tense does not have. The infinitive column still goes through SansMarquePronominale.

Tests should pin down that the affirmative TSV rows match the forms in the mood display for a regular verb, a pronominal verb and a defective verb. For interrogative and interro-negative, tenses that do not admit interrogation must be absent. Negative rows must match the negative display, including elided forms. No row may contain the "no tense" or "no form" messages. I also want a run over many verbs long enough to fill the buffer several times, so that output across a flush stays intact.